Several test files each define their own private helper that builds a radio model with built-in defaults. The copies have already drifted: different missing-directory paths, different dates. I want one shared way for tests to get that default model, so the copies cannot drift further.

This test file builds its default model with a local DefaultModel(). It creates a RadioModel and calls InitialiseData with the path "/nonexistent" and the date 7 December 2026. Other test files have near-identical copies. Some pass "/nonexistent/Init", and some pass 6 December. The model they build should be the same everywhere, so I'll move the helper into the test support headers and have each test include support/default_model.h instead of initial_data.h and radio_model.h. This file already pulls helpers from support/rows.h and support/test_files.h, so the support directory fits.

Some copies pass 7 December and others 6 December, so the shared helper can only match one of them. This file also includes backups.h, so its backup checks might depend on the date. I need to check that no expectation here, such as a dated backup name, relies on 7 December. I also need to make sure nothing else in this file still uses radio_model.h or initial_data.h directly without another include providing them. There is no new behaviour to pin down: the existing tests passing unchanged against the shared model is the check that counts.